NamedFont, like other calls an application makes, is declared only in an internal header of the library. A program built against the installed library cannot reach it. It should be available from the library's public headers, with its behaviour and signature unchanged, so that applications can use it without internal includes.

Today this internal header declares NamedFont(family, points, bold) with its fallback rule: "宋体" goes to Song/Ming-style CJK faces, and any other face goes to the sans CJK faces. Because the header is internal, an application cannot include it. The related changes move things to public headers in the same way. The export macro now lives in the public drapix/drapix_global.h. SelectWindowSystem moves to drapix/application.h, and IsZoomed and RestoredGeometry move to drapix/lustrane.h. NamedFont belongs beside SelectWindowSystem in application.h.

I don't keep a second declaration here. Instead, this header includes "drapix/application.h" and leaves a one-line pointer comment, so internal callers still compile unchanged and there is one source of truth. Copying the declaration would risk drift, for example in the default bold = false. The fallback explanation should probably move with the declaration into application.h. I still need to check that application.h declares NamedFont with the same default and that the definition's namespace matches. A test should include only the public header and resolve "宋体" and a non-CJK family as before.